The widget decides whether a failed metafile export ran out of memory by asking whether the picture "fits 32-bit coordinates". It does this with its own check, which differs from the one the metafile writer uses to refuse a picture. The widget only tests the upper bound of width and height. The writer also tests the lower bound and the negated height it draws with. When the two disagree, an export the writer refused as too large can be reported as out of memory. There should be one definition of "fits", shared by both, so the reported error always matches the writer's actual decision.

Today the metafile writer has a private FitsInt helper. CreateSymbolMetafile computes width × snapped module width and rows × snapped module height in int64_t. It refuses the picture unless the width, the height and the negated height all lie within INT_MIN..INT_MAX. Separately, the widget object has MetafileFits, which repeats the SnapModuleSize arithmetic and only checks that width and height are <= INT_MAX. That test lets through negative products, and a height of exactly INT_MIN, whose negation the writer rejects. MakeSymbolMetafile uses MetafileFits as a pre-check. ExportImageVector uses it to turn PDF417_ERR_METAFILE into ReportOutOfMemory. So a mismatch misclassifies the failure.

Patching MetafileFits to mirror the writer would keep two copies that can drift again. Instead, I will make the writer own the predicate and declare it in its header next to CreateSymbolMetafile. The header comment will state the contract: a picture that fits is refused only when memory runs out while drawing. CreateSymbolMetafile will call that same function first. After it passes, width * mw and rows * mh cannot overflow, so they can be computed directly as LONG. The RECTs frame and whole then take those values without casts, and whole still uses -pictureHeight. The predicate calls SnapModuleSize again, which is fine as long as it is a pure function of its arguments. I believe it is, but it still needs a look. The argument order is rows, width, moduleWidth, moduleHeight, resolution, matching CreateSymbolMetafile, and callers must pass rows before width.

In the widget file, both call sites switch to the shared function with array.rows and array.width. The export path passes widthHundredths, heightHundredths and dotsPerInch. MetafileFits then goes away, along with the ModuleSnap, climits and cstdint includes it alone needed. Other uses of those includes in that file still need checking.

Tests should pin the boundaries. A product of exactly INT_MAX in either dimension fits. One more module overflows and makes CreateSymbolMetafile return nullptr. A height whose negation leaves the int range is refused. Where negative module sizes can occur, they should be classified the same way by the predicate and by the writer. The export should report out of memory only when the shared predicate says the picture fits.